Views and tests pick colours from the palette by grey level, using names like grey230, grey241, grey119 and grey204. This says nothing about what a colour is for, and it ties callers to specific shades. Call sites should ask for a colour by its role (page background, picture ground, menu title, outline). That way a shade can be retuned in one place.

In this alert view, the photo's round well gets palette::grey230 because no picture loads into it yet. The text field sits on palette::grey241. Elsewhere the same greys show up for unrelated reasons. grey230 is also used for hairlines and list separators, and grey241 for panels, counters and page backgrounds. A name made from a grey level can't show whether two uses should move together if the design changes. So each call site should say what it means. In this file the photo takes the role that covers picture placeholders, and the field takes the page background role. These should probably return the same colours as before so rendering does not shift.

This is a rename across the codebase, so every caller has to be switched over. That includes production views such as TopLineCell and KeyBoardContainerView, plus the tests that compare pixels against palette values. Those pixel tests should keep passing once switched over, but because they compare against the same palette calls the views use, that does not show the mapping kept each colour value.